The step-row test files each carry their own copies of the same expected dialog texts: the Unload prompt, the Save Changes prompt (which differs only in "unloading" or "quitting"), the Overwrite prompt, the Saved notice, the Changed on Disk warning. Each file also declares its own parameterized fixture class just to run RunRow. When a dialog's wording changes, every file has to be edited by hand, and the copies can quietly drift apart. I want the expected texts and the row-running fixture defined once and used the same way by all of these test files.

Right now the leave-new-line test spells out "yes/no none Unload?: Really unload DIR/a.dlg?" inline. It also writes the whole Save Changes sentence with "before quitting?" split across two string pieces. It then defines a LeaveNewLine class from testing::TestWithParam<Row>, gives it a single TEST_P that calls RunRow(GetParam()), and instantiates it with the prefix Rows. The other step-row files do the same: kReallyUnload, kUnload, kSaveAsk, kOverwrite, kSaved and kChanged are each declared locally, often more than once under different names.

I'll rely on the shared test support to provide kUnload, kOverwrite, kSaved, kChangedOnDisk, a SaveChanges(when) builder that fills in "unloading" or "quitting", and one StepRows fixture. The TEST_P that calls RunRow on it is defined once, in the commands test file. Each file then only instantiates StepRows under its own prefix. In this file the prefix is LeaveNewLine, so test names read LeaveNewLine/StepRows.ShowBoxesAndBytes/<row>; that naming change should be checked against anything that filters tests by name. I'm not moving every string into the shared code. Texts only one file uses, such as Found, kCopyChanged, kExists and NotAName, stay local.

The shared strings must match the deleted local ones byte for byte, or every row would fail on its message list. SaveChanges has to produce exactly "yes/no/cancel exclamation Save Changes?: Save the changes to DIR/a.dlg before <when>?". The rows themselves and their file expectations stay the same. While editing I'm also joining the split "kTyping, {kAsked}" lines. A passing run of the existing rows is the check that the shared texts are right.